In the radio room's network chat line, pressing Enter does nothing, so players have to click the send button after typing each message. Enter should send the line. The chat text should also be drawn in the radio room's colour scheme and not the edit box default.

The chat EditBox is created in buildControls only for network games, with ES_AUTOHSCROLL, and sending goes through the kRadioSendChat push button, which ends up in command. RadioRoom overrides onCommand but not onKey. The header comment I'm adding says Enter typed in the chat line has its character come up to the room, so the room is where I should catch it. I'll override onKey. When the key is '\r', the category is 0 and chat_ exists, it calls command(kRadioChatId, 13) and returns 1. Every other key goes on to SubScreen::onKey. Because of the chat_ check, single-player rooms, which have no edit box, keep their present behaviour.

I also need to check that the kRadioChatId branch in command treats value 13 as "send" the same way the button does. While I'm in buildControls, I'll set the edit box's text colour to kRadioColours[0] so it matches the room. A test should pin down three things: Enter in a network room sends and clears the line, other keys still go to SubScreen, and Enter without a chat box changes nothing.